The parameter read/write routines take a bare function pointer for the controller exchange. That pointer has no room for context, so the test controllers and the configuration-image replay keep their state in statics and globals. Each caller should instead be able to hand in its own stateful exchange object.

Right now ReadParameter and WriteParameter take a TransactionFunction, which is a plain function. In this test file, EchoController keeps the reply it echoes in a static inline Message that SurvivesTheWire assigns before each read. ConfigurationImage works around the same limit with a file-level `replaying` pointer, and the ParameterIo tests reset static fields in SetUp. All of this is hidden shared state that exists only because the callback cannot carry context. I am making the exchange an interface, Exchange, with a virtual Transact, and the I/O functions will take it by reference.

I am choosing an interface over std::function or an added void* context. Replay in ConfigurationImage and the test controllers become small final classes that own or reference their data. The link-backed overloads and linkTransaction go away from ParameterIo, so their callers probably need a look. Here, EchoController takes the echoed message in its constructor and SurvivesTheWire builds one per call. The round-trip value check itself stays the same.